When the stills view draws a run of pictures, every picture the frame grabber produces is drawn into freshly allocated memory. A run draws dozens of them, and paying for new memory each time noticeably slows the decoding of the next seek. Pictures that have been dropped should hand their memory back so the next picture can reuse it, as the player's own rendering already does. This must not change what is drawn. Frames from a run, and frames held during a run and drawn later, must still match the ffmpeg tool's frames.

Right now the grabber's toImage allocates each picture with av_mallocz. The size is a padded stride of FFALIGN(sw * 4, 64) + 64 times sh + 2 rows, plus 64 bytes. The QImage frees the memory with av_free when its last copy goes, so nothing is ever reused. MoviePlayer already has a pool for exactly this job: a PictureBuffers class that hands out 64-byte aligned buffers, takes them back through the QImage cleanup hook, and keeps two of the current size. That class is private to MoviePlayer's source file.

I don't want to write a second pool inside FrameGrabber. I'd rather lift PictureBuffers into its own header in the media code and make the number of kept buffers a constructor argument. MoviePlayer keeps its two, and its comment about one picture on screen, one on the way and one being rendered moves to where it builds the pool. MovieStills holds far more pictures at once, so it passes an unbounded count together with its budget, which probably caps the bytes kept. The pool goes to the grabber as a shared_ptr through a new setPictureBuffers. Each loan keeps the pool alive, so images can outlive the grabber. Without a pool, the old av_mallocz path stays as it is.

Some edge cases need checking. take can return nullptr, and toImage must then return an empty image the same way it does today. The stride is a multiple of 64, so the byte count is too, which aligned_alloc needs. If the picture size changes, the kept buffers are dropped. The scaler's threads draw into whichever buffer the image owns, so the frame API path shouldn't care where the buffer came from.

The test should use a pool of eight and start a run at frame 40 that needs frames from 34 on. It checks the order of the frames that come out, that the first is no earlier than about the preceding key frame, and that the last seven are 34 through 40, with 40 matching the tool. Frames 34 to 39 are held and drawn afterwards. Each must match the tool, and since every picture is dropped before the next is drawn, each should land in the same buffer memory. That last check is what proves the memory is actually reused.